MonteCarlo currently reaches the curves and results helpers through the form, via `f.curves` and `f.results`. That hides what it depends on and ties it to the form's members. It should instead receive the curves and results it works with explicitly when it is built. The same applies to the other measurement subsystems. Its behaviour must not change.

Right now MonteCarlo is built from the form alone. `LimitsAccepted`, `Label45Click` and `Image19MouseDown` go through `f.curves->` and `f.results->` to repaint the base, check the fill limits and drive the results grid. So the class depends on the form carrying those pointers, and its header says nothing about needing them. I'll have the constructor take `MainForm&` plus `Curves&` and `Results&` and keep them as reference members, the way SegmentSums, PointSlider and Measure are getting theirs. I'm using references rather than pointers because the collaborators must exist and never change. Forward declarations keep the header light. The includes also move under `platform/`.

Whatever builds the subsystems now has to create Curves and Results before MonteCarlo and pass them in. That wiring still needs a look. A test should check that the Monte Carlo click still starts a series, records the area, and refuses bad fill limits.